The tests for looking a file up along a search list are weaker than they seem. The case meant to prove that an absolute name never falls back to the list would pass even if it did fall back, because no list entry could have matched that name. Nothing checks that only directories are refused during list lookup, so a special file such as a named pipe could start being rejected without any test failing. Both behaviours should be pinned by tests that fail when they break.

In AbsoluteNamesIgnoreTheList, the list holds the scratch directory's bin, which contains bin/sh. The name the test expects to miss is the scratch path plus /missing/sh. If locate wrongly joined the prefix to that absolute name, the result would be a path under bin/ followed by the whole scratch path, and that does not exist either. So the expected nullopt proves nothing about whether the list is consulted. I want a file that exists only as prefix plus name. If I create bin/vesk-paths-test-absent and ask for "/vesk-paths-test-absent", then the stored prefix without a trailing slash, joined to the name, gives exactly that file. Any fallback to the list would then return it. The name alone points at the filesystem root, so I use a name that is very unlikely to exist there. I leave the other checks in that test as they are: the found program, the directory passing without a type test, and the non-executable plain file.

For FirstAcceptableEntryWins, the comments already say that sub-directories are skipped. The intent is that only directories are refused, not every file that is not regular. I add a FIFO in one/ with mkfifo, which needs sys/stat.h, and give it mode 0644 so that R_OK holds for the owner. Locating "pipe" with R_OK should return that path. Since one/ is the first entry, this also confirms that a pipe there is accepted as it stands. I assert that mkfifo succeeds so that a setup failure is not mistaken for a lookup failure. If the lookup ever opened the candidate, a pipe would probably make the test hang rather than fail. That risk is worth knowing about, but it does not argue against the test.